A memo that is set to accept tab characters does not hold on to Tab and Shift+Tab in every state. Once it is made read-only, Qt moves the focus to the next or previous control whatever the tab setting, so the cursor leaves the memo. The skin expects the opposite. A memo that wants tabs keeps both keys whether or not it is read-only, and only an editable one actually inserts a tab. A memo that does not want tabs should still pass focus on as normal. This matters for keyboard users working inside read-only memos.

TCoolMemo::event currently handles the mouse press and release for the caption and leaves every other event to TSkinControl<QPlainTextEdit>::event. On a read-only QPlainTextEdit, Qt's base event handling turns Tab and Backtab into focus navigation without looking at FWantTabs, so a read-only memo loses the focus. My plan is to catch KeyPress in TCoolMemo::event, before it reaches the base class. When FWantTabs is set, the key is Tab or Backtab, and neither Ctrl nor Alt is held, I call keyPressEvent myself, accept the event and return true. That way the key still goes through the normal key handlers, so an editable memo inserts its tab in the usual place and a read-only one ignores it, while the base event never gets the chance to move the focus.

I keep the handling in event rather than keyPressEvent because focus navigation is probably decided before keyPressEvent runs. I also don't want to insert the tab character myself and duplicate what the editor already does. I leave Ctrl and Alt combinations alone so that Ctrl+Tab and similar keys keep their usual meaning. The header needs a private declaration, TabStaysInside.

The test should build a form with a line edit on each side of the memo, so the focus has somewhere to go in either direction. It should then cover these cases:
- wantTabs with read-only, Tab and Backtab: focus stays and the text is unchanged.
- wantTabs editable with Tab: a tab is inserted at the start.
- wantTabs editable with Backtab: focus stays and nothing is inserted.
- No wantTabs, read-only or editable: focus leaves and the text stays "ab".

Each case should record the configuration and key, so a failing case shows which one it is.